When a file's tag has no text for a selected part, the renamer refuses with a vague message that there is no text for the name, and it never says which part was blank. Users should be told which part is missing: the title, artist, album or year. Separately, a file that changed after the first rename pass should be reported as such, and left untouched, instead of failing in some unclear way.

Today the failure catalogue has NoTextForName, and its message gives no detail. The name rules return that kind whenever the stem is not empty and is only separators and spaces. I want a new kind that takes the NamePart index as its integer argument. It formats "в теге нет %1" with the genitive of the part, ordered title, artist, album, year, so the index matches NamePart. The index comes from outside, so anything outside 0..3 falls back to the first word rather than reading past the table. Where exactly the rules pick the first blank part, title first, and how they treat a tag that left nothing to tick, is the name rules' business. I only need the header comment to say the argument is NamePart's index.

I am also adding FileChanged for a file that is not the one a first pass saw. Its message says the file changed after the first rename and was not touched, and it ignores the argument. ReadCrashed only gets its lambda reflowed onto one line. Tests should pin the text for each part index and the fallback for an index out of range.